The hand and dispatch code reaches the video subsystem through std::function slots on the client, filled in only when video is installed. Calls into video therefore silently do nothing if nothing was wired. The calls should be direct, so video is always exercised the same way and is easier to test.

Today installVideo assigns a set of function slots on link::Client. These are startOwnCamera, showOwnVideo, loginVideoServer, requestTableVideo, leaveVideo, leaveTableVideo, connectVideoComponents, and two lambdas for closing and hiding remote panels that check view 1..3. Callers such as onHandStart, onDealTiles, onDiscard, onUserInfo and closeSeatVideo go through these slots and skip the call when a slot is empty. The indirection buys nothing, because video is always the same code. It also lets a caller quietly skip work when installVideo was not run, which tests have had to stub around.

I'll drop those assignments and the matching members on the client. Callers will call video:: functions directly. closeSeatVideo takes over the 1..3 bound, returning early outside it, so the own view still never touches a floating panel. I'll leave socketEvents, cameraEvents and the per-view setup in installVideo. Other users of leaveTableVideo, leaveVideo and connectVideoComponents probably still need a look. Tests should call video::loginVideoServer and the others directly. With video switched off, a test should check that vcap1 becomes visible again when ownVideoOn is set, rather than relying on a stubbed showOwnVideo.